When I select text in a page of the program's web browser, for example by double-clicking a word, nothing is offered for it. I want a word menu to pop up over the page that offers the first word of the selection, lower-cased: "Say hello", "Say and add to learning list", and "Define hello in …" for each of the eight languages. The word should also appear in the word box, and the selection should go to the transcript page. Separately, a mouse release anywhere in the program must let the browser page's next navigation through the ad filter.

Today a selection in a browser page gives the program nothing to act on. The page is drawn by a child widget of the view, its focus proxy, and the mouse events land there rather than on the view or the main window. So to notice a release after a selection I install an application-wide event filter whose only job is to pass each event to `TMainForm::AppMessage`. The same hook is where a release anywhere in the program sets the ad filter's `m_allow_navigation`. That covers the user-initiated navigation case without wiring every widget one by one.

Telling a single click from a double click means waiting out the double-click interval. I do that with a single-shot `m_click_timer` that calls `FinishSingleClick`, so the event loop keeps running and no nested wait is needed. I build the menus once in `SetUpBrowsers`: the word menu with Say, Say-and-add and eight Define actions, each with an object name, plus a right-click browser menu with a checkable switch. Both set `m_popup_menu_open` from `aboutToShow`. The captions are probably filled in from the word just before the menu shows.

Picking the word from the selection is plain string work, so it belongs in a core `FirstSelectedWord` that I can test without a GUI. The cases I care about are leading spaces and quotes, brackets, apostrophes and hyphens that end the word, line breaks, UTF-8 letters such as "café" that must stay whole, and punctuation-only or empty selections that give an empty word.

The GUI test should load a small local page with large text. It skips the start-up dialog by clearing `m_first_activation` and makes the online tutorial browser current. First it checks that a click on `m_ed_word` sets `m_allow_navigation`. Then it selects "Hello," by script and waits for `SelectedText`, since the page answers asynchronously. It releases the mouse on the focus proxy and waits for `m_pm_say_the_word` to be visible. It then checks the word box, the "Say" and Polish "Define" captions, that the transcript tab is current, and that the rich edit starts with "Hello". At the end it closes the menu so it does not linger. The test needs `QLineEdit`, `QMenu` and `QTextEdit` includes.